The recovery journal's summary lists each unsaved character with its file path and a note when that file is missing. A file name with unusual characters, such as a line break, can break that one-line entry. The missing-file check should also agree with how the rest of the program judges whether a file exists.

Today `entryLine` puts `entry.filePath` into the bullet line as it is, after `QDir::toNativeSeparators`. It uses `QFileInfo::exists` to decide whether to add "(die Datei gibt es nicht mehr)". The other places that deal with character files are moving to the shared helpers in platform/core/FileName.h. `readCharacterFile`, `OpenFromJournal` and `mayReplace` use `fileStatus(...).exists`, and the replace question shows the path through `shownFileName`. If the journal kept its own `QFileInfo` check and its raw path, it could call a file gone while opening the entry treats it as present. It could also print a name whose odd characters spread one entry over several lines. So I reuse those helpers here rather than escaping the path locally.

The empty-path branch ("noch nie gespeichert") stays as it is. `journalFileChanged` is still called for existing files. Whether it reads the file through `QFileInfo` itself still needs a look. A test should pin down two things. An entry whose path holds a line break renders as a single readable line. A path that `fileStatus` reports as absent gets the missing-file note.